The screen benchmark's fake dialog service has fallen behind the dialog interface. Saving a record that another copy of the program changed after it was shown now asks a question with several buttons: overwrite, show the stored record, or cancel. The fake service has no answer for that kind of question, so the benchmark needs one that never overwrites anyone's data. The startup measurement is also written out inline in the screen benchmark's entry point. It should live in one place, so the benchmark stays a short dispatcher and the startup code is not kept in two copies.

Right now `BenchServices` in this file implements `message`, `question` and `chooseFile`. `question` answers no to anything about opening ("aprire") and yes to everything else. The dialog services now have a multi-button `choose(text, buttons)`, which the archive screen uses when Save finds that another copy changed the record. The tests check the save-conflict question with answers 0, 1 and 2: overwrite, show stored, cancel. The bench's fake service needs a `choose` too. Otherwise it probably no longer satisfies the interface, or at best it would fall back to a default I haven't checked.

I want `choose` to return the last button, `int(buttons.size()) - 1`. In the save-conflict question the buttons seem to run from Overwrite to Annulla, so the last one is probably the cancel choice. That leaves the file and screen as they were, which matches the cautious default of `question`. Returning 0 would silently overwrite, and that is the worse default for a benchmark that isn't trying to measure conflicts. An empty button list would give -1. I don't expect any caller to pass an empty list, but it's worth a look at how callers treat -1. The other bench file's `BenchServices` gets the same one-line `choose`, so the two fakes stay alike.

In `runScreenBench`, the "startup" and "startup-child" branches take up most of the function. The parent starts fresh processes, one running this binary with "startup-child" and one running the `calvetra_emptywindow` baseline beside it. It times each against `monotonicMs()` read before starting the process, and compares medians of time and peak memory. The child builds `cal::MediaSound` and `cal::Application`, waits until the login window is exposed, and prints its elapsed time, its peak RSS and the moment the window was shown. I plan to move all of this into a `runStartupBench(folder, times)` function defined elsewhere, taking `monotonicMs` with it since nothing else here uses it. "startup" then becomes a single delegating line. "startup-child" no longer reaches this function, so whatever dispatches to the child has to route it to the moved code. I still need to confirm that in the entry point.

For tests, the save-conflict behaviour is covered in the screen tests. For this file, the thing to confirm is that the benchmark builds and that the startup command reports the same figures as before: start to login shown, start to empty window, ratio, and peak memory. The other bench operations keep running through `BenchServices` without blocking on a question.